The schema check prepares copies of the SQL statements that the exports run. These copies are pasted by hand into the test: the SisOCP extraction, the chronological-order listing and its break queries, SisOCP's auxiliary queries, the SisADI advances query and the SIOPS registration queries. When someone edits the real statement, the test keeps preparing the stale copy and still passes. The mismatch then shows up only in front of the clerk. The check should cover the statements the module actually runs, so that a missing column or a bad UNION type in any of them fails the test.

Today the parameterised schema test instantiates its rows from literal strings. `sisocpExtraction()` rebuilds the four-part UNION from the fragments f, h, j, e and q. `chronologicalListing()` is one long literal with fixed dates, fixed source codes and a fixed 80000.00 limit, and `breakQuery` builds the two break queries from a template. Each is a snapshot of what the production code produced at some point. The auxiliary SisOCP queries, the SisADI advances select and the PARSIOPS/PARSIOPSREL selects are pasted the same way. Nothing ties any of these strings to the code that builds the real statements, so the test can only check its own copies.

The fix is to ask the building code for the text. The statements are already built by reachable functions. The SisOCP extraction comes from `sisocp::MontarSQLSisOCP`. The listing and its breaks come from `TOrdemCronologicaService`. The auxiliaries come from `SisOCPAuxiliaryQueries`, the advances query from `sisadi::SQLAdiantamentos`, and the SIOPS queries from `CadSiops`. Where those functions are plain static or free functions returning the SQL, I call them directly. The break queries need the same: I should make sure `SQLQuebraPorLiquidacao` and `SQLQuebraPorVencimento` are exposed as statics so the test does not need a database to build them.

I could keep the literals and add a separate test comparing each literal to the builder's output. That only doubles the maintenance. The literals would still have to be edited by hand on every change, which is exactly the drift I want to remove. Preparing the builder's output against the schema script is both simpler and stronger.

The listing is the interesting one, because `MontarSQL` adds clauses only for the filters that are set. To keep the current coverage I build a `TOrdemCronoFiltros` from `CriarPadrao()` and fill every filter the old literal exercised:
- the entity filter, `DESDIS.EMPRESA = 1`;
- the due-date start and commitment-date end (01/01/2026 and 30/06/2026);
- the liquidation start and payment end;
- commitment number 12 and the STN source prefix 15;
- the usage, group, code and RO source fields, and the binding group and code;
- a supplier name with an apostrophe (d'Avila), so the quoting gets prepared;
- `SepararRestosPagar` and the 80000 limit as `Money`.

The service needs no database to build text, so I pass nullptr. The old test only had the due-date ordering, though the criterion changes the ORDER BY and probably the join keys. So I prepare the listing under both "V" and "I".

For the extraction, the old copy had only the default `DESDIS.EMPRESA IN (SELECT EMPRESA FROM CADCLI)` filter. I take that default from `TSisOCPParametros::CriarPadrao().FiltroEmpresa` rather than retyping it. I also add a row with an empty filter, since a builder that leaves a dangling AND when no filter is given is a plausible mistake. I also need to check that `MontarSQLSisOCP` accepts a string view-like argument for `u""`.

The header comment should say that the exports' statements now come from the functions that build them. The includes gain the sisadi and sisocp headers. The test names derive from the first table after FROM, so the number of rows changes but naming keeps working. What the test must pin down is that every one of these builder outputs prepares cleanly: the listing under both criteria, and the extraction with and without an entity filter. Then a rename in the schema or a type clash in a UNION fails here.